A record's field bindings can go stale. When a field such as a group's member list, a user's avatar or a policy's allowed list is set to zero bytes, its record becomes vacant. The next field written, such as a name, then fills that record, but the old field still points at it. Reading the old field then returns the name's bytes, and writing it overwrites the name. A user can even be stored with no name at all. Each field should only ever read and write its own data, however fields are emptied and refilled.

Today the setter that takes a binding (setText with an AuthData::Record** and the equivalent paths for lists and blobs) writes into whatever record the binding points at. It does not check that record's fieldname or type. The existing test BoundRecordIsOverwrittenWhateverItsNameAndKind shows this: a binding aimed at the "mail" record is used to set "groupname" as GroupData, and the mail record is rewritten in place. The getters that take a binding, such as getAuthData<char>(kind, storage, &rec, &binding, name), probably trust it the same way.

The bad case comes from ZeroLengthValueLeavesAVacantHead. A field emptied to zero bytes leaves a vacant record, and the next field appended refills it. Take a group that adds and then removes a member, then sets its name. The member binding still points at the record that now holds "a long group name". getMembers then reads the name's bytes as uuids, and addMember overwrites the name. The same thing happens with setAvatar({}) followed by setUserName, and with GpoData's setAllowed({}) followed by setName. In the worst case, setting the avatar after the name clobbers the username record. User::create then writes a user the index cannot find by "username".

I want a binding to count only while its record still holds its own field, meaning the kind and fieldname it was bound for. If they no longer match, the setter ignores the binding. It searches the chain for a matching record or appends a new one, then rebinds. The getters need the same check, so a mismatched binding makes them look the field up again instead of reading foreign bytes. One alternative is to clear every binding when a record goes vacant, or to stop reusing vacant records. The first needs the record to know who points at it, which it does not. The second changes the chain layout that other tests rely on. Checking at use time is local and catches every way a record can change hands.

There are edge cases. Reading a field whose binding is stale and which has no live record must behave like a missing field, not like whatever sits in the reused record. For the user avatar that means getAvatar throws AuthBackendError when only the username exists. For the policy, getAlowed returns an empty list, and the name still reads back as "deploy". A zero-length value must still leave the record vacant as before. The kind-and-name match must stay separate from storage, as SetterSearchMatchesKindAndNameButNotStorage requires. ReturnedPointerFollowsTheLatestValue must keep working when the binding is valid.

I replace the old test with one that expects the opposite. The binding moves away from the mail record, the chain grows to three, mail keeps "g@example.org", and the new record holds "groupname", GroupData and "admins". The GroupData, UserData and GpoData classes read and write through these bindings, so they need a look to confirm they all go through the checked paths.

New tests should cover each accessor family: group members against the name, avatar against the username in both setter and getter order, and policy allowed groups against its name. One end-to-end test creates the user through User::create on a fresh backend, refreshes the RecordIndex under a shared guard, and checks that findByName on "username" returns the right id.